Each lookup in the idiom index searches the index blocks and decodes the key's rules again, even for a key that was already looked up. Sentences repeat the same keys often, so this is wasted work. A repeated lookup should return the same rules, appended the same way, without searching again. Opening the index afresh must forget earlier results.

Today `idiom_index::find` works everything out from the mapped index on every call. It binary-searches for the last block whose first key is not above the key, verifies checksums through `checked_`, and decodes the rule references. The index does not change while it is open, so the answer for a key is fixed until `close` or a new `open`. I will move the present body into a private `find_in_blocks`. `find` will keep a `std::map` with `std::less<>` so a `string_view` key can be looked up without building a string. On a hit it appends the stored rules. On a miss it remembers how big `rules` was, calls `find_in_blocks`, and stores only the rules that call added, because callers pass vectors that already hold entries.

A key with no rules is stored too, as an empty vector. A refusal, where `find_in_blocks` returns false, is not stored, so its `why` comes back each time. `close` must clear the map, and I should check that `open` goes through `close`, so that reopening under the same paths does not serve stale rules. The test should start with a vector that already holds an entry and check that a repeated "NEW" gives the same appended rules, that "OLD" gives nothing both times, and that the empty key works. It should then rewrite the rule file, reopen, and check that "NEW" now gives the new rule.